Our benchmarks time ImageMagick as whole processes by wall clock, while our own side is meant to be compared on processor time. On a shared machine the wall clock mostly measures the other load, so the comparison is unreliable. We need a processor-time measure of whole external commands.

Today the fixture header has only TimeCommand, which wraps Shell(cmd) in steady_clock readings and returns elapsed wall seconds. The TIFF benchmark uses it both for the ImageMagick baseline (start-up, plus reading its own input when writing) and for each iteration, and our side runs with UseRealTime. When other jobs share the machine, the wall time of both sides grows with that load. I want user plus system time of the child processes instead. getrusage(RUSAGE_CHILDREN) covers children once they have been waited for. Shell probably waits for the command to finish, but I should confirm that. Taking a reading before and after the command and subtracting gives the cost of one run, and the subtraction also removes whatever earlier commands have already added to the totals. I sum the seconds and microseconds fields separately and then scale the microseconds, so a carry between them is handled correctly.

The TIFF benchmark then calls the new function for both Best and ImageMagickRun, and drops UseRealTime from OURS so that our CPU column is the one to compare. Its header comment needs updating to match, and the JPEG benchmark comment should point readers to the CPU column as well. A test could run a command that busy-loops, and one that only sleeps, and check that the sleep reports almost no processor time while the loop does not.